The upstream client opens a fresh connection for every GET. It reads the HTTP/1.1 exchange itself, and only the connect and the TLS go through libcurl. On Windows that means a new TLS handshake for every request to the same upstream. It also means two code paths for TLS: the library's and the program's. We want libcurl to carry the whole exchange. Each connection thread should keep its upstream connections alive between transfers. The Windows TLS share must still apply its CA file and session cache to every connection it makes.

Today `prepare_connect` takes the easy handle, the parsed URL, an `https` flag and the share. It attaches the share's session and DNS cache, and for https it turns on peer and host verification and sets CAINFO/CAPATH. `tls_in_library` returns true so callers know libcurl made the TLS. `start_tls` then wraps the connected socket with `library_conn`. All of that exists because the program connects through libcurl and then reads the exchange itself.

Once libcurl performs the whole request, with the head checked through the new upstream head module and a client kept per connection thread, there is no hand-off point left. The handle no longer needs to know per URL whether it is https, so `start_tls` and `tls_in_library` can go. What stays is one function, `attach_tls_share`. It sets CURLOPT_SHARE, and CAINFO from `share.file` or the system store when the file is empty, with CAPATH cleared. Because the same handle will be reused for http and https targets and for redirects, these options must hold for every new connection, not just one. I'm dropping the explicit VERIFYPEER/VERIFYHOST settings here. libcurl verifies by default, but I still need to check that the client sets nothing that turns verification off.

The POSIX counterpart and the header need the same rename, and callers of `prepare_connect` and `start_tls` must move to the client. A test should pin down three things. A kept connection is reused for a second request to the same scheme, host and port. A CA file change renews the share, so no session verified against the old file is resumed. With SSL_CERT_FILE unset, the system store is used.